A variable declared as an array can be assigned a plain value, like a number or a string, and then indexed. Today such an index read or write is not refused. Indexing should fail with an "array required" error, matching the refusal we already give for a mismatched array shape.

ElementIndexes returns false straight away when the value held by the helper is not a Variant array. For declared arrays, the case of an array of another shape was already handled: the indexes are checked against the declared dimensions, and a mismatch raises too many or too few params. A declared array that holds a scalar falls through the early return instead. The caller then treats the helper as not indexing an array, so the access probably reads or writes the wrong thing, or the write is dropped without notice.

The fix goes at that early exit. When declaredDims is not -1, which I take to mean the variable was declared as an array, I raise SArrayRequired. When it is -1, the function keeps returning false, so undeclared variables behave as before. Tests should assign a scalar to a declared array and then index it, for both read and write, in PascalScript, C++Script, JScript and BasicScript, and expect the "array required" message on line 3. The existing same-shape case must still work.